Texts that come from outside and go into the frames sent to a meter are framed with no check at all: the meter address, the password, the IMEI and a command's value. If one holds a bracket, "/", "!", a control character or a non-ASCII character, it can end its frame early, add another, or be quietly changed on the way out. The session should refuse such text before anything is sent, and it should report a distinct error that says which text was at fault.

Today the session starts and frames whatever it is given. The password frame, for example, is built inline in ProcessAnswerInState from FMeterPassword, or the default password, cut to 8 characters. Nothing looks at the address, the password, the IMEI or a job's value first. I want one check that runs before the link opens, from both RunJobs and CheckMeter. CheckMeter checks only the address. RunJobs also checks the password, the IMEI when ImeiMode is on, and each job's RequestValue. On the first failure it posts -24, -25, -26 or -23, stops the jobs and sends nothing. For a bad job value it also inits the job, marks its result JR_UNSAFE_VALUE and sets FLastCmd so the program knows which job it was. The password rule is moved into SessionPassword, so the check and the P1 frame use the same text. MapJobError must map JR_UNSAFE_VALUE to -23. A value can also be refused later, at Run time, as RUN_REFUSED. StartFirstJob then posts -23 and disconnects.

One edge case is in Disconnect. After a refusal the session may already be idle, but the break frame still needs the session's parity, or a meter on a 7E1 line may not see it. So I add an FSendingBreak flag and set it around that one write. The write path should then apply the session's parity whenever that flag is set, which still needs a look. Tests should cover each character class IsSafeFrameText refuses, and check that each error code comes with no bytes written. They should also check that the break still carries the session's parity after a refused password.